The grid's footer can carry its own font, separate from the grid's font, through a setter and a stored override. Nothing needs that. It is one more piece of state that can drift from the grid's font and has to be kept in sync. The footer should always use the grid's own font, leaving one source of truth for how footer text looks.

Today TDBGridEh keeps an optional m_footerFont. FooterFont() returns that value if it is set and otherwise falls back to font(). SetFooterFont stores the override and calls m_footer->update(). Because of this, the footer can show a font that no longer matches the grid after someone changes the grid's font, which is confusing and is extra code to maintain. I'm dropping the override completely instead of, for example, resetting it whenever the grid's font changes. That keeps FooterFont() as the single accessor the painting code already uses, and it now just returns font(). The comment on it will say it is the grid's own font. Removing the member also means <optional> is no longer needed in the header.

Taking away SetFooterFont is a breaking API change, so I still need to search the project for callers and for anything that saves or loads the footer font. Every caller has to be removed. A test should check that FooterFont() equals the grid's font() both at construction and after setFont changes it.